Two problems occur when a measurement is broken off. First, when combined measurements are on and the device reports an error during the second half of a pair (for example, low battery), the first half is lost. The next measurement should start a fresh pair, and the finished first half should be kept as a normal single entry. Second, when a stored list with no usable forms is read and then cancelled, the form returns to ready but the reply time-out can keep running. Ready should mean no reply is awaited.

When CombineMeasurements is on, the form measures twice and merges the two results into one entry. If the second exchange ends in a Vexo error, the form reports the error and returns to ready. The state is probably left at SecondMeasure, with the first result held only as pending data. The user has no way to finish that pair. The next click should therefore reset the state to Combine. It should not silently drop the first half or try to pair a new reading with a stale one. I prefer turning the first half into its own entry at that point over discarding it. It is a complete, valid measurement, and the list is the only place the user can still see it. I will not build it at the moment the error occurs, because the error path should stay simple, and the list is shown as empty right after the failure. The test expects that empty list.

Separately, the path where a stored list holds no usable forms and the user cancels reaches ready without stopping Timer_TimeOut. A timer left running could fire later and act as if a reply were overdue. I need to check every branch that returns to ready in that flow and make sure each one disables the timer.

For the tests, I inject an error with code 0x11 on the second 0x5E command and run until the state is SecondMeasure and then ready. Then I check that the last message is the Vexo error text for LowBattery and that the list is empty. After a new click, which I cancel at the file dialog, the state should be Combine and the list should hold one entry. That entry should have one result and 240 bytes of image data, which is the data of a single measurement and not a merged pair. The existing stored-list test also gets a check that the time-out timer is disabled once ready.